The text map format can place monsters, items, effects and rules, but it has no way to put a named NPC with a conversation script into a location. NPCs such as a banker can only come from elsewhere, so a location written as text cannot hold them. I want a map line that places an NPC at a cell, with a body of a given monster kind, a name and a script file. The NPC should count the location's file as its home. Bad lines should fail with a message that names the line, as the other entries do.

The reader handles a line with a `monster X Y TYPE` entry by checking that the type exists in the monster table and that the cell is free, then building a CMonster with InitFromType and adding it to the location. There is no entry for an NPC. There is also a deeper gap: the reader only knows a source name, which is used in error messages. It does not know the file name the location will have. An NPC needs that file name as its homeLocation, so ReadMapText has to take it as a separate argument.

I'll add a fourth parameter to ReadMapText for the file name and pass it into the reader. After reading, the location's file name will be set from it, so GetFileName agrees with the NPC's home. Every caller of ReadMapText will need updating, and I still need to check them across the project. The new entry is `npc X Y TYPE "name" "script"`. I'd rather not copy the type and occupancy checks from Monster. Instead I'll pull them into a helper that returns the monster kind for token 3 after checking the cell at (x, y). Monster and Npc both call it, so the two entries report the same messages for those checks. The NPC is a CNpc initialised from that kind, so its hit points and body come from the table just as a monster's do. Its name and script come from quoted text tokens, and CNpc lives in rules/Monster.h, which the reader must now include. The NPC is then added through AddCreature, so it sits on the creature grid like any other creature.

Edge cases matter here. The entry takes exactly five values. Both texts must be quoted, and the existing Text helper should already produce the "a text in quotation marks was expected" message. An empty name is rejected with "an NPC needs a name", because a nameless NPC cannot be looked up. An empty script file is allowed, so `""` is fine there. If the cell already holds a creature, the line fails with the usual "a creature stands at" message. An unknown type fails the same way a monster's does. Placing the NPC before the map should fail with "'npc' must follow the map", and I expect the existing ordering check to cover this once the keyword is dispatched.

For the tests, I'll add an npc line to the small fixture and call ReadMapText with a distinct file name. The test should check that loc.GetFileName() returns that name. It should find the NPC with GetNpcAt(1, 1) and verify its localId, monsterType, hit points, name, script file and homeLocation. It should also check that the location now holds two creatures. The NPC should appear in the game's NPC list, which probably happens when AddCreature sees an NPC; the test pins that down.

In the test of error messages, I'll add a case for each failure: a wrong count of values, an unquoted name, an empty name, an unknown type, an occupied cell, and an npc line placed before the map. Each case names the line that failed.